The print preview's bitmap buttons (print, next, previous, one page, two pages, zoom in, zoom out) come from fixed-pixel bitmap strips. On high-density screens they are drawn at the wrong size or look blurry. When a window moves to a screen with a different pixel density, they should be redrawn sharp at that screen's scale. They should keep the standard button colours and still follow the palette.

Today the ShellImages constants point the preview buttons at .xpm strips. Each strip holds four faces side by side: up, pressed, focused, disabled. CMappedBitmapButton::LoadBitmap cuts the strip into quarters and maps the standard grey colours to the palette. Each face is a raw pixel image whose size is its pixel size, so FaceSize and sizeHint are really in pixels. On a 2x screen the button is either tiny or scaled up and blurry. I want each resource to hold only the glyph, as an SVG in the standard button colours on a 24 x 22 point face. The button then draws the four faces around that glyph at devicePixelRatioF, using DrawButtonFaces from button_faces.h. I keep the strip path for other callers that still load bitmaps, and pick the SVG path by the ".svg" file extension. That avoids adding a new flag to the API.

Edge cases: the SVG file may fail to open, and DrawButtonFaces may return null faces. LoadBitmap should then report false, as it does now for a bad strip. FaceSize needs to use deviceIndependentSize so layout stays in points. A window moved between screens changes the ratio without a reload, so paintEvent should rebuild the SVG faces when the ratio differs. The resource file probably needs the new .svg entries in place of the .xpm ones. Tests should check that FaceSize is 24 x 22 at ratios 1 and 2, that the face pixel size scales with the ratio, and that a missing path returns false.